Every benchmark in the bench tree carries its own copy of the sort-and-pick percentile helper, and one shared header has its own median/p10/p90 version. The benchmarks should compute and report median, p10 and p90 through a single shared implementation, so all bench output stays consistent and fixes land in one place.

Right now this header, inside namespace bench, defines a Spread struct with median, p10 and p90, plus an inline spread() that sorts a copy of the vector and indexes at p * (size - 1). Several benchmark mains define a local percentile(v, p) with the same logic in an anonymous namespace and call it separately for each percentile, which sorts the data again every time. I am moving Spread and spread() into their own small stats header in namespace bench. This header will include it, and the mains will include it too and read s.median, s.p10 and s.p90. That keeps the existing call sites that use bench::spread working without touching anything else in this header.

Leaving them in this header would force the simpler benchmarks to pull in the fixture, the SQLite handle and the Qt driver code just to get a percentile, which is why I want a separate header. The indexing truncates toward zero, so the numbers stay identical. An empty vector is still unchecked, as before. A quick check should confirm that known inputs produce the same median, p10 and p90 values as the old percentile helper.